Preparing a shell walks every polygon twice: once to get its area while dropping singular faces, and again to get its normal for the planarity test. Both come from the same geometry, so the second pass is wasted work on large lists. I want the normal computed once and reused. The results must not change. Slivers below the area tolerance must still be dropped. Each remaining polygon must still be judged against its own plane. Planar polygons must keep their order, and non-planar ones must be triangulated at the end of the list. The existing test should cover these cases.

Today `vnhelper_VNPolyList_removeSingularFaces` deletes coincident vertices, then calls `hsaVNPoly_getArea` to drop faces whose area is under tolerance squared, unless `keepSmall` is set. Afterwards `PolyList_TriangulateNonPlanar` calls `IsPlanar`, which asks `hsaVNPoly_getNormal` again for every polygon with more than three points or with holes. The plan is to get area and normal together in one pass through `hsaVNPoly_getAreaAndNormal`. The small-face pass records a normal for each survivor, in list order. The planarity pass then takes that normal when it has one. This is only sound if the combined call gives the same area and normal as the two separate calls, bit for bit. Otherwise shells could quietly change.

The fragile part is alignment. The normals are a flat vector indexed by position. Polygons leave the list in both passes. A sliver must not leave a normal behind, so a normal is recorded only when the face is kept. A non-planar polygon is unlinked and replaced by triangles appended at the end, which shifts every later polygon down one slot. So the planarity loop needs a counter of polygons as they originally came, separate from the live index. If the vector's size does not match the list count, it falls back to computing normals. A normal that fails to compute is still treated as planar, as before. With `keepSmall`, no areas are computed, so no normals come back. Where the shell preparation passes the vector between the two steps probably still needs checking.

The geometry test should make misalignment visible. I will add two polygons after the twisted quad and the flat square. The first is a sliver of area about 5e-7, below 0.001 squared, so it goes. The second is a vertical wall at x = 50. If the wall were tested with the flat square's normal, its points up to z = 10 would sit far off that plane and it would be triangulated. The expected result has four polygons: the flat square and the wall first, in that order, each with four points, then the twisted quad's two triangles.